The `OmFormatSpec` construction in `formatted()` has a misaligned continuation line that does not match the project's formatting style. A related signature in another file has the same problem. Both should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `formatted()`, `packed` is parsed from the format string and rejected if it is above 0xFFFFFF. It is then split into three byte-sized ints: the top byte, the middle byte and the low byte, which are passed to the `OmFormatSpec` constructor. The continuation line sits at an indent that lines up with nothing, so the formatter flags it. I want to keep the arguments, their order, the shifts and the masks exactly as they are. My plan is to place the first argument alone on the opening line and then put the remaining two together on a second line aligned under it. That differs from the layout the formatter chooses for `measureMember` in the other file, where the break falls inside the member-function-pointer parameter.

This is whitespace only. The `*end` and range guard, the early return for types 1 and 2, and the date-parsing code after it all stay untouched. No new test is needed. The existing formatting tests should still pass, and running the formatter in check mode over both files should report nothing. I'll probably also run it over the rest of the tree for any similar spots.